The command-line converter can write a TVC program as a .cas file, but a real TVC without a disk or card reader loads programs from tape. Users want the converter to also write the program's tape sound as a .wav file, which they can play into the machine's tape input. This should work for one picture or many, under the same naming rules as the other outputs. Each saved program should also report how long it takes to load from tape, both in the printed notes and in the per-picture JSON, so users know what to expect.

Today `PlanOutputs` builds one `OutputNames` per picture. It holds the bmp, bin, tim, work, cas and sheet paths. The cas path is `screen.cas` for a single picture and `<stem>.cas` for several, and it is empty unless `options.cas` is set. `ConvertPicture` then calls `session.SaveProgram(path)`, gets back a `Result<Warning>`, and appends any warning and the file name. Nothing in that flow can produce a tape sound. The outcome also has no place to record how long the program takes to load.

The session's `SaveProgram` is changing to take a `ProgramFormat` (Cas or Wav) and to return a `ProgramWritten` that carries the warning and `loadSeconds`. `LoadTimeText` turns that into text of the form the GUI test expects, "N.N s to load from tape (raw N.N s)". The CLI has to follow that interface. I'll add a `wav` path to `OutputNames`, set from `options.wav` in the same way cas is: `screen.wav` for one picture, `<stem>.wav` per stem for several. Because `OutputNames` is filled in by position, the new member has to sit between cas and sheet in the struct, matching the initializer order. I still need to check the struct definition for this.

For the save itself, I could copy the cas block and change the extension. Instead I'll loop over the pairs (cas, Cas) and (wav, Wav) and skip empty paths. The error, warning and file handling is identical for both, and a loop keeps them from drifting apart. Each saved file appends a note of the form "path: load time text" to a new `notes` list, and sets `loadSeconds` on the outcome. When both formats are asked for, the second write sets it last. I'm assuming the two report the same timing, since it is the same program, but I should confirm that in the session code rather than rely on it. `OutcomeJson` then writes `load_seconds`, rounded to one decimal, only when a value is present. That way a run that saves no program keeps its JSON unchanged.

`PictureOutcome` gains two members, `notes` and `loadSeconds`. Every positional initializer has to grow by two `{}`. That covers the one in `ConvertPicture`, the out-of-memory return in `ConvertWithinBudget`, and the input-clash outcome in `ConvertAll`. Any initializer I miss would either fail to compile or quietly leave the order wrong, so I'll check the struct's member order against these. The new path also has to join the two safety checks. `OutputWrittenTwice` must catch a wav colliding with another output, for example a sheet named by hand as `screen.wav`. The clash check in `ConvertAll` must refuse to overwrite an input picture that happens to share the wav's name.

Elsewhere, the CLI option parsing needs a `wav` flag alongside `cas`, along with its help text. Whatever prints the outcomes has to print `notes`. The GUI already chooses the format from the chosen file name's ending, and its status line shows the load time, so the two front ends stay consistent.

Tests should pin down several things. With the wav option, one picture produces `screen.wav` and several produce `<stem>.wav`, each starting with "RIFF". Cas and wav can be requested together. The JSON carries `load_seconds` only when a program was saved. The notes include the load-time text for each program file. A sheet name that collides with the wav path is reported as written twice. A wav path that equals an input picture is refused without touching that file.